When the application terminates, from a closed window, a signal or a quit, it goes straight to the delegate's will-terminate. It never resigns active or enters the background first, so what the app saves on those transitions is lost. Background work the app starts at that moment, such as a save, copy or upload, is cut off.

Termination should first leave the foreground the way it does when the person switches away, taking each step only when needed. It should then give open background work a bounded grace period to finish, expire whatever is left, and only after that tell the delegate.

Today terminate() calls the delegate's applicationWillTerminate, posts the notification, then calls fnd::BackgroundWork::finish(). No resign or background transition happens, so an app that stores state in applicationDidEnterBackground, or that opens a task via beginBackgroundTask there, loses it. I'll call enterBackground() first; it already resigns when active and, I think, does nothing in the background, so each step happens once. Then a new finishBackgroundTasks() runs the main run loop until the open work reaches zero, capped at a kTerminationGraceSeconds of 10, and then calls expire() on what remains. The loop has to run because a save is often posted to the main loop itself.

Waiting on count() alone is wrong. Some tasks are only watches that wait for other work so they can tidy up, and waiting on those would burn the whole grace period. So I'll add a BackgroundTaskKind of Work or Watch, threaded through begin(), beginBackgroundTask() and ScopedBackgroundTask, and have the wait watch only workCount(). Ending the last work must wake the main loop, or runUntil may sleep until the deadline. The grace period is real seconds even under the tests' virtual clock, because the work runs on other threads.

Tests should cover terminating from the active, inactive and background states, checking the call and notification order, and that a posted save lands before "terminate". The existing lifecycle-order test now gains "resign" and "background" before "terminate".